When a search's company count exactly fills its result pages (30, 60, and so on), the portal still answers the next page, but that page lists nothing. The collection run treats the empty page like any other page and records a made-up placeholder row, so the output has one row too many. An empty page past the listing should simply end the run cleanly and add no row.

Today a result page that lists no company reads back from ReadResultList as a single placeholder entry. The run, the retry path and this portal test all loop over that entry as if it were a real company. The collection test currently feeds "acme30" and collects every entry, including the placeholder. The test named for the 60-company case even expects 61 rows. The fix is to use the count. The number of pages the count fills is (count + 29) / 30, and only a page beyond that may legitimately be empty. A placeholder-only page inside the listing still means a layout the rules do not recognise. On page 1 it should stop the run, and on any other page it counts as a failed page. So I need the count threaded into the run state and into RetryFailed rather than treating every empty page as the end.

In this portal test I read the entries once. For a page past the filled pages I assert they are exactly one placeholder and then skip that page. I also rename the "acme30" row so it says page 2 lists nothing. The run tests should pin 60 → 60 rows over 3 pages, and 30 → 30 rows over 2.